The math grid board can only be filled with the mouse. A click opens a number pad, and that is the only way to put a value in a cell. Players who want to use the keyboard, or who rely on assistive technology, cannot type a digit into a cell. Values set on the math board also cannot be undone or redone. Clicking on a zoomed board places the pad at the wrong height.

Players should be able to type digits and erase with Backspace or Delete on the cell under the keyboard cursor, with typing moving along the answer. Every value change should be undoable. The pad should open beside the click at any zoom.

Right now CMathGridView::OnLButtonDown hit-tests the click and bails out unless the hit is a grid cell. It then hands the click to hint lookup, or does nothing when the solution is showing. Otherwise it opens the pad half a cell above the click, using the raw doc->m_nCellSize, and writes the chosen value straight through SetCellValue. That bypasses the base view's new history. It also ignores the zoom, even though HitTest in the base now scales points by Zoom()/100.

So the click path should first move the keyboard cursor to the clicked cell, so that mouse and keyboard stay in step. The pad offset should be scaled by Zoom()/100. The write should go through ChangeMarks, which records one undoable step and skips recording when the marks do not change.

The base CGridView exposes a virtual OnCellValueKey, with -1 meaning Backspace or Delete, and I override it here. A typed digit must only take effect where a click would open the pad. That means I return early when there is no cursor, when the solution is shown, when hint lookup is active with a finder, or when the cursor cell is not a grid cell. The write goes through ChangeMarks, followed by a full repaint and the pad's closing sound. After a real digit, but not after an erase, the cursor advances with CellMap::NextInAnswer in the current m_bTypeAcross direction. At the end of an answer that call returns the same cell, so the cursor stays put.

Tests should pin down a few things. Typing is refused while the solution is shown. An erase leaves the cursor where it is. Typing a digit advances the cursor. Each edit is one undo step. The BoardCursor tests already cover NextInAnswer stopping at the end of an answer.